The workbook chooser only offers ".xls" files. Neither the drive listing nor the "Abrir" dialog lets a user pick an ".xlsx", ".ods" or ".csv" census. Those are the formats people now save their spreadsheets in, so they cannot import them without converting first. Both the listing and the dialog should offer all four spreadsheet formats, matched regardless of the case of the extension.

Today `listDrive` asks `QDir::entryList` for `*.xls` only, sorted by name and ignoring case. Because the filter is not case-sensitive, "CENSO.XLS" is matched as well. `archivoAbrir` passes `FileDialogs::openFile` the filter "Archivos Excel (*.xls)|*.xls". So an ".xlsx", ".ods" or ".csv" file never shows up in either place, even though the reader now probably handles them. Its refusal and "nothing chosen" wording is being widened to name all four formats. The fix is to extend the name-filter list passed to `entryList` and keep the same `QDir::Files | QDir::Readable` flags and case-insensitive name sort. I'll also broaden the dialog filter to "Hojas de cálculo (*.xls;*.xlsx;*.ods;*.csv)" so that both ways of picking a file agree.

The patterns are plain globs, so ".xlsm" stays out, and so does ".txt". Mixed-case extensions such as "censo.ODS" are still matched because the filter is case-insensitive. The cancelled-dialog behaviour, which adds an empty entry, stays as it is. The reception test should pin the listing order exactly: "A.XLS, b.xls, censo.ODS, censos OLMA (1).xls, datos.csv, nuevo.xlsx". It should also confirm that "notas.txt" and "libro.xlsm" are left out, and that choosing an empty entry gives the widened "no se ha elegido ninguna hoja de cálculo" message.